The plane-bounds kernels produce correct results but do too much bookkeeping in their hot loops. Every slot of four vectors works out its plane, row and lane offset again by integer division and remainder. The packed kernel rebuilds the same plane's vertex lookup for every vector. Spreading the packed bounds calls third_vertex and does the full NaN test on every row. These kernels run very often, so this overhead matters. I want them leaner while every output stays bit-for-bit the same: each bound, the +Inf at repeated vertices, and each row's least, NaN where any bound is NaN.

Today planes_bounds_lanes fills groups of four vectors by slot number t. From t it works out the row as t / per, the lane offset as t % per * W, the plane as row / per_plane and the third vertex from row % per_plane. It then does the same arithmetic a second time when it stores the results and marks the repeated vertices as +Inf. planes_bounds_packed works the same way, and on top of that it calls others_of for every slot, even though lo and hi depend only on the plane. Its spreading pass then goes through each plane's rows from the last back to the first. For each row it calls third_vertex to build the valid mask, expands two vectors, and always checks the lanes for NaN before taking the least.

The slots are visited strictly in order, so none of this division is needed. I'll keep running counters instead: the plane `next`, the row within the plane r, the overall row `all`, and the offset k. Each one advances as a vector is formed. Whatever the store loop needs (the row, the first lane, i1, i2 and i3) I'll save into small per-x arrays during the fill, so nothing is computed twice. In the packed kernel, lo and hi get rebuilt only when k is 0, which is the plane's first slot, and they carry over to the rest of that plane's slots. For the tail, the old code clamped t to slots - 1. I'll handle it by copying h and d from the previous x once s + x reaches slots. In the packed kernel I'll copy plane and first as well. The stores already skip x at or past slots, so the copied values only keep four_bounds fed with harmless input. Since s < slots, x is never 0 at that point.

For spreading, I'll drop third_vertex. Row a's third vertex is the a-th of the plane's other vertices, and rows run from m - 1 down. So I can take the highest bit still set in `left`, clear it, and the valid mask is others ^ third. This probably relies on m being exactly the number of other vertices and on third_vertex ordering them upward. I need to confirm both before relying on it.

I'll also split the one-vector case (n ≤ W) from the two-vector case at compile time with a true_type/false_type argument, so the inner loop has no branch on n. In the two-vector case, both expands must happen before the row is written, because the row's first vector overlaps packed bounds that its second vector still has to read. The old code already did that, and I'll keep the order with a comment.

For NaN, I'll scan the whole packed region of the plane, E values, once up front. A row does the NaN test only if the plane has a NaN somewhere, and otherwise it takes T::least directly. The scan has to cover every vector up to E and not just the first. If it doesn't, NaNs packed at the end are missed.

The test should already compare every entry with the scalar row kernel bit for bit, check the +Inf lanes and each row's least, and confirm nothing is written past the rows, across many n values spanning one and two vectors. I'll add a case where the only NaN sits in the h3 of vertex n. That puts it only in rows whose third vertex is the last one, which are packed last, so it pins down that the plane-wide scan reaches the end of the packed region. I'll keep the existing case with NaN in many rows next to the no-NaN case.